Updating a mod folder only works through the update window, which builds and configures its own update task. I want to update mods from the command line without the window. That path must read a game's stored folder list without disturbing the loaded list or creating per-game files for games never set up.

Today `LoadModFolders` goes through `GetIniFileForFS` and overwrites `FModFolderList`. That is fine for the tab the user is on. A command-line run that looks up another generation's folders would replace whatever list is loaded, and it probably creates that generation's ini file as a side effect. So I want a const reader that first checks whether the file for `FSIniFileName(AFSVersion)` exists under `GetIniFilePath()`. If the file is missing, the reader returns an empty list. If it exists, the reader parses it with `ReadIniDocument` and `TModFolderIniFormat::Read`, without going through the cached `TIniFile` at all. I am exposing the existence check on its own too, so a caller can tell "no file" apart from "file with no folders".

The update task's setup now lives in `TfmUpdatingMods`. That setup covers the temp folder, the state folder under local app data, the TLS protocols and the 300000 timeouts. I am moving it into the data module so the window and the command path build identical tasks. The entry point switches to a program runner that can pick the command mode.

Tests should pin three things. Reading a generation that has no file returns empty and leaves no file behind. Reading never changes `ModFolderList()`. Reading an existing file yields the same folders that `LoadModFolders` would load.